Deciding whether calls appear as desktop notifications depends only on the stored setting, even when no notification service runs on the session bus. On a desktop without one, notices quietly fail. The program should be able to tell in advance whether a notification service exists, or whether the bus would start one, so the default can follow the session.

Today DesktopNotifier can send a notice and forget its keys. When the service is missing, it can only report a failure after a Notify attempt. The setting code that chooses between desktop notification and the extra window wants to know beforehand, for example when nothing is stored. I am adding a static check that takes a connection and defaults to the session bus. It returns false at once on a disconnected bus. Otherwise it asks the bus daemon itself, first NameHasOwner for kService, then ListActivatableNames. A service the bus would auto-start counts as present, because the first notice would start it. I go through the org.freedesktop.DBus methods rather than calling the service, so nothing gets launched just to ask. Each call blocks for at most 1000 ms. Any reply that is not a ReplyMessage counts as an empty QVariant, which means false.

The edge cases are a bus that is not connected, error replies, and a reply with no arguments, where value(0) yields an invalid QVariant. The header needs the declaration and a note that it blocks. ExtWinAsDesktopNotification should pass this check lazily into the session decision. Tests should pin down three cases: true while the fake server runs, false after server->stop(), and false on a connection to a nonexistent bus address.